When OK is pressed in the macro manager, the staging rows are encoded by reading the macro store file. While a save is still pending or has failed, the file can lag behind the edits, and the buttons can then get stale macros. The rows should be encoded from the macros the manager actually holds.

Right now EncodeStagingRows takes a MacroStore and calls store.ReadMacros(kMacroSlots) itself. It then clears all twelve rows and encodes macro i into row i. An empty list leaves the rows untouched. The manager is moving to its own in-memory copy of the store (MacroStoreCopy) with asynchronous saves, so it is not a MacroStore anymore and cannot be passed in. I could add an overload that takes the copy. Passing the list of macros directly is simpler, though, and makes the function independent of where the macros live. RebuildMacroSlots keeps taking a MacroStore, because it still reads from the store.

The header needs <vector> and a forward declaration of NamedMacro. The behaviour stays the same: an empty vector changes nothing, and otherwise the rows are cleared and then encoded. The caller passes the store's first twelve macros via ReadMacros(kMacroSlots). The tests call ReadMacros on the missing store and on StoreWith(...). They should still show three things: a missing store leaves the rows filled, an empty listing leaves them filled, and listed macros clear the rows before encoding.